CSV imports for holdings and transactions accept whatever file they are handed. An oversized or otherwise unimportable CSV goes straight into import processing. Both paths should reject such files consistently, with an error, before any rows are applied to the ledger.

In parseHoldingsCSV, the job passed to ledgerJobs().runRated decodes state->text into state->table the first time it runs. It then hands the table directly to applyHoldingImport along with the session and rates. Nothing checks the decoded table, so whatever decodeCsv produces gets processed. The transaction path has the same gap: readTransactionFile decodes and moves on to header normalization. I want one shared bounds check for both importers, kept in its own data_exchange header, so the two can't drift apart.

For holdings, the check belongs right after decoding, inside the same `if (!state->table)` block, so it runs once per decode. It stays on the job, ahead of applyHoldingImport. A failure should probably throw, so the exception surfaces through whenSettled's error path; that needs confirming. For transactions, the check goes before the `size() < 2` early return. Tests should show an oversized file failing in both importers with no holdings or transactions written, and an ordinary file still importing.